The Ethernet handshake's wait callback is still described as an "idle" hook that keeps the window working while a reply is awaited. The handshake is moving off the UI thread, so that description is now misleading. The callback should plainly mean "may the handshake continue?", asked between wait slices, so nobody puts event pumping there again.

Today `EthernetHandshake` takes a `std::function<bool()> idle`. `ReceiveBounded` waits in slices of `ReceiveSliceMs`. After each slice it returns `Read::TimedOut` once the deadline has passed, and otherwise calls `idle()`, returning `Read::Cancelled` when that is false. The `step` lambda in `Run` shows a status text and then returns `idle()`. The caller's `IdleUntil` wrapper called `QCoreApplication::processEvents()` in that hook, so the name and comments described a nested event loop. Now the handshake runs on a worker and the hook only asks the worker whether to go on. Pumping Qt events from that thread would be wrong, so the old name invites exactly the misuse I want to prevent.

I am keeping the plain `bool()` callback rather than passing in an atomic flag or stop token. That leaves the class free of threading details and lets a test drive it with a lambda. The work is a rename to `goOn` across the constructor, the member, `step`, `ReceiveBounded`, the slice comment, the header comment and the `Cancelled` enum comment. Behaviour stays the same: cancellation is still noticed only between slices, and the deadline check still comes before the `goOn` question. A test should confirm that a `goOn` returning false yields `Outcome::Cancelled`, and that an expired deadline reports `TimedOut` without consulting it.